Retries of passing faults (503s, resets and the like) currently end after a fixed number of attempts, even though each retry policy already has an outage limit. Because two bounds are configured separately, a service outage that is still well within the outage limit can use up the attempts and lose photos. Callers end up setting huge attempt counts just to let the time limit govern. I want passing faults to be retried for as long as the outage limit allows, however many attempts that takes. A single request that keeps failing while its peer answers other requests should also stop once the outage limit has passed. It should end with its last fault and not mark the peer as down. Failures caused by an unreachable service should say so in the result, so that a later call can finish the work.

Right now `RetryPolicy` has `max_attempts`, `first_delay`, `max_delay` and `outage_limit`. `send_with_retry` keeps sending a request through a `PeerOutage` while `busy` says the fault is passing. It stops when the attempts run out and keeps the last outcome, which is why nine 503s with `QUICK` give four sends and a 503 result. The outage limit only comes into play when the peer as a whole stays down, or when a Retry-After points beyond it. The attempt count sets a time span indirectly, through the doubling delays. As a result, "how long do we ride out an outage" depends on two knobs that can disagree. Tests that care about the outage clock already work around this by setting `max_attempts` to 1000 or a million.

I plan to remove `max_attempts` entirely, so that the outage limit is the only bound on retrying passing faults. Keeping the count alongside the limit would bring the same mismatch back. Setting a very large default would only hide the problem. With the count gone, an outage shorter than the limit loses nothing, and the delays only decide how often we try again.

Removing the count exposes one case. Suppose the peer answers most requests but one request keeps getting 503. A peer-wide outage clock would probably keep being reset by the other successes, so that request could retry forever. Each request therefore needs its own bound: once it has met passing faults for the outage limit, it ends with its last fault. That case must not mark the peer as down, because the peer is clearly answering. How the per-request clock relates to the shared `PeerOutage` state still needs a careful look, so that a request failing alone never triggers the "everyone stops" path.

There is also a knock-on effect further up. When a call ends because a service cannot be reached, its failures should be marked unreachable. The result JSON then carries that mark, and a later call can pick up what the first one left. I'll want a test where a call ends in an outage and the next call completes all the photos.

Every designated initializer that names `max_attempts` has to drop it, or it won't compile. That covers `QUICK`, the peer-down test, the gallery job and command test fixtures, and the outage tests. Tests that relied on a small count to fail quickly now need a short `outage_limit` instead, such as 50 ms or 1 s. Any test that needs a call to fail at upload without waiting out an outage has to get there another way. The outage scenario's timings need rescaling so that the outage lasts longer than ten attempts would have taken but less than the limit.

In this file, the tests should pin down three things. First, twelve 503s followed by a success give thirteen sends and a 200, showing that no count ends the retries. Second, lasting faults (404) and 500 for this peer are still sent only once. Third, a new test sends one `/busy` request while another thread keeps getting answers from `/fine`. It expects a 503 result after at least 500 ms and under 3 s, with more than five sends, and `peer.down()` still empty.